Several declarations in the custom-draw header carry no explanation. These are kDefaultHeaderHeight on CCustomDraw, the IsAutoDelete override, and the four format references in SharedPaintDefaults. A reader has to open the implementation to learn what each one means: when the default header height applies, where the auto-delete answer comes from, and which painter each shared default plays. Short inline comments should state this where the declarations sit.

Right now CCustomDraw declares kDefaultHeaderHeight as 20 with no word on when that value is used. IsAutoDelete simply returns m_autoDelete. SharedPaintDefaults lists cellFormat, columnFormat, headerFormat and lineFormat with no comment, although customDraw already has one saying no grid deletes it. The constructor comment does say autoDelete is what IsAutoDelete answers. I read the constant as the strip's height when no font can be measured, and the format fields as the default cell, header-cell, header-strip and row painters. Both readings still need checking against the implementation before I commit to the wording.

I'm adding trailing comments on each line and not writing a block above the struct. That keeps the per-field style the customDraw member already uses, and it matches the "as constructed" note I'm putting on the other IsAutoDelete overrides and on similar accessors elsewhere. No signature, value or behaviour changes, so no test applies. A build is enough to confirm that only comments moved.